Reading the flash-detection tool's text report into per-part "most flashes in a second" counts and the mean light relies on std::regex. That is heavy and slow. Its pattern also accepts part names of only one or two words. Report reading should be lighter and keep working for any part name the tool prints, including names ending in a number like "tunnel 1". The counts and mean light it yields must stay the same.

Today `read_report` does two things. It runs one `regex_search` for "mean light" followed by a number. It then iterates a second regex over the whole text. That regex anchors on the start or a newline, captures a name of one or two non-space words, skips padding and the transition count, and captures the number after "at most". std::regex is costly to build and run, and it is the only reason this file includes `<regex>`. The two-word limit also quietly drops any part whose name has more words. The report is line-oriented, so I'd rather read it line by line with an istringstream and plain `find`. I'd take the mean light from the text after "mean light " on whatever line carries it. Any line containing " transitions, at most " is a part line.

The fiddly part is the name. Everything before that marker reads like "tunnel 1      25". I strip the trailing digits, which are the transition count, and then the trailing spaces. A name's own trailing number survives because the padding separates it from the count. If the text before the marker were all digits, `find_last_not_of` returns npos and the +1 wraps to 0, giving an empty name rather than a crash. `stod` and `stoi` stop at the first non-number, so the trailing text doesn't matter. A test should cover a multi-word name, a name ending in digits, "whole", and the mean light value.